The calibration currently sits alone in "plovar-etalonnage.ini" beside the configuration file. It should live in the [etalonnage] section of "plovar.ini" in that same folder, leaving that file's other settings untouched. Users who upgrade must keep their existing calibration without redoing it.

Right now `cheminPour` returns "plovar-etalonnage.ini" next to the config, and `lit` treats the whole file as the calibration. I want `cheminPour` to point at "plovar.ini" and `lit` to read only the [etalonnage] group. A file that lacks that group then means no calibration (Absente), not damage, because other sections such as [alarme] can sit there too. So an empty file can no longer be a "damaged" test case. I'm swapping it for an unreadable `actif` value. Since the file is shared, I'm also adding a NUL-byte check to catch corruption that QSettings might read without complaint.

For upgrades I need a static `pour(cheminConfig, etat, lu)`, plus `cheminAncien` for the old path. It reads plovar.ini first. Only if that reports Absente and the old file exists does it read the old one. If that read succeeds and writing into plovar.ini works, it renames the old file to "….ancien", after removing any earlier "….ancien". A damaged old file stays where it is so the user can inspect it. `lu` reports the file actually read, so `Moteur::demarrage` can name the right path in its alert. It has to switch from `lit` to `pour`. The tests should pin down several things: the path is now plovar.ini, other settings survive a write, a missing group reads as Absente, and the migration works. After migrating, `lu` should point to the old file, the old file should be renamed, and the next call should read from plovar.ini.